The end-to-end test helpers (the Weston and X display fixtures, the tray and StatusNotifierItem hosts, the Wayland clock test) do not follow the project's formatting style. Some calls to waitUntil put the lambda inline with a trailing poll interval after its closing brace. Initializer lists and argument lists are wrapped by hand, and there are stray blank lines. Running the formatter over these files would change them, so every real edit arrives with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

Right now the WestonDisplay constructor builds its EnvOverrides with two entries per line. Its readiness check passes a multi-line lambda to waitUntil with the 30-second timeout before it and the 200 ms poll interval tacked on after the closing brace. The lambda waits for the socket, checks that the panel pixel differs from the desktop pixel below it, and compares the desktop region against the previous shot. The same hand-wrapped shape shows up in XDisplay, XEmbedTray, SniHost and the clock test. The formatter wants something else when a lambda is not the last argument: it breaks before the first argument, and puts each argument on its own line when the lambda spans several lines. It also wants one initializer per line once the EnvOverrides list no longer fits. These files do not match its output, so the next person to format them gets a noisy diff.

I will reformat these files to the formatter's output and change nothing else. I could rewrite the waitUntil calls so the lambda comes last, or pull the lambdas into named locals, and that would look nicer. But it would change code I only mean to re-indent, and the waitUntil signature probably still needs checking first. Formatting only keeps the review trivial: every token, condition and constant stays as it is. That covers the kWidth / 2 pixel comparisons, the QRect covering everything below the panel, and the exception text "weston did not come up: ".

The risk is accidentally changing a token while re-indenting, for example dropping the std::move on the shot or swapping the timeout and interval arguments. No new test applies. The existing end-to-end suite should still pass unchanged, and running the formatter again afterwards should leave the files untouched.